The plot turns every block's values into numbers as soon as it reads them, although most are only ever stored or served again as they appear in the report. That costs time and memory for large reports. Blocks should keep their values as the report's own text until something asks for numbers. When they are asked for, the numbers must still match the report reader's exactly, whatever the read pieces. A last block cut off mid-value must not keep the stray digits of a value that never finished. The tests should pin all of this down.

Right now `BlockReader::Read` feeds the library reader and `Take` copies every `tgr_report_block` into a `ReportBlock`. That includes building a `std::vector<uint16_t>` of values. `End` does the same after `reader_.End()`. The test compares `blocks[i].values` directly with the report reader's values, for pieces of 1, 5 and the whole report. It also checks `reader.ok()` before reading.

The other changes move the reading over to text. `End` now takes blocks directly. If it adds a block, it trims that block's `text` back to just after the last `kBlockValueSeparator`. A free `ParseValues(text, count, &values)` turns text into numbers only on request. The server's `/values/N` now answers with "3\t4\t7\t" as text/plain. This test has to follow that. For each block, I parse `text` with `text_values` as the count and compare the result with the report reader's `values`. I also assert that `values` stays empty, which is the point of the change: nothing is converted up front. `BlockReader` probably no longer has an `ok()` that means anything, so that assertion goes.

The old report ended "9\t10\t", which never exercised a value cut off mid-digits. I am making it end "9\t10\t1" so the last block really stops inside a value. The report reader still gives 9 and 10 there with `cut_short` set. The text must then be "9\t10\t" and not "9\t10\t1". With a piece size of 1, that trailing "1" arrives in its own `Read` call. So the check that each text is empty or ends in a tab covers trimming across pieces, and it covers the case where nothing is trimmed. Block 1 is empty and its text should stay empty. Block 0 ends "65535\t", which checks the top of the range.

I keep the existing field checks and the telegram count as they are. Parsing with a count and shrinking to what was parsed means a short text cannot quietly pad with zeros. Comparing against the report reader's vector would catch that.